The host helpers give no way to read or write a hosted VST3 plug-in's own state blob on its own. Whole-host state is the only option, and it wraps the plug-in's bytes in JUCE's container format. We need a way to get the plug-in's own state out and to load it back in. This lets saved presets and tests work with exactly what the plug-in itself writes.

Right now the only state path is plugin.getStateInformation and setStateInformation on the AudioPluginInstance. For JUCE's VST3 host, that returns a wrapper. It is an XML document stored with copyXmlToBinary, and the plug-in's component state sits as base64 text inside an "IComponent" child. Callers wanting the plug-in's real bytes would have to unwrap this themselves. I'll declare a getter and a setter next to the other plug-in helpers in tarvel::host.

The getter parses the host state with getXmlFromBinary, finds "IComponent", and base64-decodes its subtext. If the XML or the element is missing, it returns an empty block rather than throwing. The setter builds a minimal "VST3PluginState" element holding only IComponent and hands it to setStateInformation. I'm assuming the host accepts a wrapper without the controller section, which probably needs a check in JUCE's VST3 loader. A test should round-trip the state: get the bytes, change a parameter, set the bytes back, and confirm the parameter value is restored.